An image page keeps only its file's name, page number and kind. That is not enough when a file came from a pipe and cannot be opened again by name, and it is not enough when a later step needs the image's size and resolution as they were when it was added. Each page should carry those facts, and the bytes where needed, so they are not looked up again.

Today pageinfo holds a name, isimage, a page number and an imagekind, and appendpage builds it from those four loose arguments. Everything else about an image is found again later by reopening the file by name. That breaks for a source that can only be read once, such as a pipe. It also means the resolution the face's rule settled on is not remembered. I'll add a small imagefacts record with width, height, xdpi and ydpi, taken from the file's first page that is added. I'll also add a shared_ptr<bytesource> that holds the kept copy, and it stays null for a file that can be read by name. It is shared and not unique, so several pages of one file can point at one copy.

The library's appendpage now takes a whole pageinfo, and pdfaddtext passes empty facts and a null source. This header pulls in bytesource.h and <memory>. Other places that build a pageinfo still need a check. Tests should cover two things: a piped image still saves after the pipe is gone, and a text page has zeroed facts and no kept bytes.